When a chosen firmware image fails to open or read while it is checked in the background, that failure should show in the file tooltip as "The image cannot be read", and the progress band should be marked as a problem. The download must still run normally. With no line total counted in advance, progress should use the lines actually sent as the total. Today nothing pins this behaviour down.

The image check reads the chosen file on its own stream, away from the window, so a disk error there comes by a different route than the folder case already tested next to it. The test fakes are gaining two fault points, "OpenWholeFile" for a failed open and "ReadWholeFile" for a stream whose first read goes bad. The fakes run background work at once on the test's thread, so RunUntilIdle after SetFname_Click should be enough to see the result. I want both faults to end the same way: the tooltip text, the problem flag on the progress band, and no escaped failure. The check failing should not block the download, because the download reads the file through its own handle.

The edge case is the line total. If the check never counted the lines, the download starts with no total. SendImageLine now raises the job's lines_in_image to at least the number of the line just sent, so the lines sent become the total. For three records plus the end-of-file record, the band should read "Line 4 of 4" and the last job should count 4 lines in the image. I loop over both fault names and build a fresh Harness for each. I tag every expectation with the fault so a failure names its case. I also check the wire, which should carry the enter-download command, the joined image and the closing ";", so a successful download is proven by what was sent and not only by the status line.